Today the integer-conversion helpers only produce 64-bit values. Callers that need a 32-bit integer, such as a row count or a port, have no conversion that rejects out-of-range text. The parsing rules are also documented too loosely to rely on. I want a 32-bit form with the same rules and an exact statement of which text counts as a valid integer.

Right now the header offers StrToInt, TryStrToInt and StrToIntDef, all built on int64_t. Its comment only says "decimal, or hexadecimal with a leading $ or 0x; optional sign". A caller wanting a port or row count has to convert to 64 bits and then narrow it, which probably truncates silently or needs its own range check at every site. I'm adding StrToInt32 and TryStrToInt32 next to the 64-bit pair rather than a templated or bounds-taking variant. That keeps the existing call sites and the Delphi-style naming unchanged. The raising form should use the same EConvertError message.

I'm also rewriting the comment into a precise contract. It allows leading blanks and an optional sign. Hex follows "$", "x" or "0x" in any letter case. A trailing blank, any other character, or a value outside the type's range makes the text invalid. The implementation probably needs checking so it really rejects trailing blanks and accepts a bare "x". Tests should cover the 32-bit boundary values and their neighbours one past, hex forms with a sign, "X" and "0X", leading versus trailing blanks, and the 64-bit overflow case. I'm also realigning the SameText comment.